A client that joins a network table can be turned away by the host at two points: before its greeting arrives, or later, after it has greeted but before its player's name has been accepted. The first case already works. The client is told the table is full or takes no players now, and it returns to the setup. The second case does not. The client sits in its wait for the start, or keeps asking for another name, with its status bar up and its chat still open. It should be treated like an early refusal: tell the player, close everything of that connection and the chat window, and go back to setup.

Right now `TischEinrichten` loops on `TischAnmelden` until `abgewiesen_` comes back false. After that it leaves the loop for good. It then sets `Sitzungsstand` to 3, redraws, shows the status bar, and waits: `StartAbwarten` for the host, `ClientAufStartWarten` for a client. A refusal that arrives during that wait is never looked at. `TischAnmelden` does notice a refusal during `SitzAbwarten`, and there it closes all sockets, closes the client chat and clears `Netzspiel` and `IstClient`. A refusal during the name exchange has no such handling, so the player stays stuck in a half-joined state.

My fix moves the post-registration block, all but the closing `OhneMitspielerBeenden`, inside the loop. If `abgewiesen_` is set once the wait ends, the loop runs the same cleanup and then falls through to the existing refusal notice. That notice asks for setup again and loops back to `TischAnmelden`. I pull the cleanup out of `TischAnmelden` into its own member, `AbgewiesenSchliessen`, so both paths share it and cannot drift apart. A late refusal has already opened the waiting window and shown the status bar, so it needs more than the early one. It also closes the chat window through `chatfensterSchliessen`, resets `Sitzungsstand` to 0 and hides the status bar. Otherwise the second attempt would start from a stale view. I could add a second loop or a separate retry function, but reusing the one loop keeps a single place where the notice is shown and the retry happens.

For this to work, the client's wait has to actually end when the host refuses. `ClientAufStartWarten` now stops when `Netzspiel` goes to zero, and so does the predicate it hands to `HostAbwarten`. It also returns early before the join-a-running-game handling. `NamePruefen` must stop re-asking for a name once the connection is gone. If the name is still refused, it must return empty rather than hand back a name the host never took. What sets `abgewiesen_` and clears `Netzspiel` on a late refusal probably lives in the socket code. The surrounding changes touch the host's side there: `AeltesterNamenloserGeht`, the Bedenkzeit and `bedenkenBis_`. I still need to check that the client side sets the flag in this phase, and not only during `SitzAbwarten`.

Edge cases. `Beendet(t)` after the wait must still return before anything else, so closing the window never turns into a refusal notice. A host can never be refused, so for `HostGewaehlt` the new branch should not trigger. The wait window closes before the check, so it is closed on both paths. `abgewiesen_` is reset before the notice, as before, so the next attempt starts clean.

A test should cover a client that greets, gets a name question, and is then refused. It should pin down that the client leaves the start wait and the name prompt, that `Netzspiel` and `IstClient` are 0, that the chat is closed, that the notice is shown, and that a second `TischAnmelden` attempt is made. A second test should confirm that a refusal before the greeting still behaves as it does now.